While a picture zooms, every panel frosted from it is repainted at each frame of the zoom, and so is the picture under each panel. The frost is blurred so strongly that such small moves cannot be seen through it, so this is wasted work on every animated frame. Frosted panels over a zooming picture should instead follow the zoom in steps too small to show through the blur. Between steps, the panels' insides and the picture beneath them should stay untouched, while the rounded corners still track the picture. The picture must end up looking exactly as if it had been drawn whole.

Today PmImage::setZoom marks the frame stale once the corners have moved by a quarter pixel or more. It then updates its whole rect, minus whatever covered_ reports. A Glass whose backdrop calls paintFrost sits over that region, so it is repainted too and redraws its frost under the new zoom, on every frame. The picture under the panel is redrawn as well, although the panel hides it. paintFrost only takes the panel and the sigma, so the picture has no way of knowing which part a panel hides, or whether it may leave that part alone.

My plan is to let the frost lag behind the zoom. PmImage will keep the zoom and offset that the frosts were last drawn under. Only when the corners have drifted by a seventh of the 14 px blur does it take a new step. Between steps it leaves out of its update the solid part of every steady panel, meaning the part that panel paints wholly over its frost. I cannot leave out the panel's whole rect, because the rounded corners show the picture beside the frost. That is why Glass needs a solidArea that trims the corner radius from the rect. A light panel that lets the map through faintly needs the same treatment, so it can be registered without a backdrop. Because freshenFrame will then draw only what is asked of it, it needs to track which part of frame_ is fresh. Otherwise a later step would show a stale patch.

There are several edge cases. The first setZoom has to seed the frost zoom. A panel that is deleted has to drop out of the list, which a QPointer handles. A panel that is hidden, in another window, or partly scrolled out of view must not hide the picture, so I skip a panel that is hidden or in another window and intersect with its visibleRegion.

The test has to pin the behaviour down from the outside. It serves /ramp.png from a local server and lays a Glass over a zoomed PmImage, with a backdrop that frosts through a QPointer to the picture. Once the picture has loaded and faded in, it records paint regions with event filters. It then zooms over twelve frames, each moving the corners 0.6 px, and flushes UpdateRequest after each one. On every frame the picture must repaint something. On frames where the panel's inside is not repainted, the same point must also be untouched in the picture. The panel's corner pixel (1,1) should still be repainted, probably because the picture's update under the corner reaches the panel there.

The frames total 7.2 px against a 2 px step, so I expect about three steps. I will accept between two and five, to stay robust against rounding. Finally, I grab the picture and compare it with a fresh PmImage zoomed once to the same value. That proves the piecewise drawing adds up to the whole picture.